The December 25 public holiday is named 성탄절 in the solar holiday table. Korean law calls it 기독탄신일, so that is the name the app should show. Right now the table's label disagrees with the legal name that the holiday report and other outputs are meant to use.

The solar holiday table kSolarHolidays pairs each key with a month, a day and a display label. The "christmas" entry uses the label 성탄절, which is the common name, not the statutory one. The holiday report is moving to law names: the Buddha's birthday and Christmas rows will be named as the law of their year names them. Tests will expect "기독탄신일\t(양 12/25)" and no 성탄절 anywhere in the report text. If this label stays as it is, any output that reads it will keep showing the old name. The grid, CSV and iCalendar probably all draw on this table, so they would disagree with the report.

The fix is to change only the label to 기독탄신일. The key "christmas" stays, because lookups such as PublicHolidayName("christmas", ...) depend on it. The date stays 12/25. Unlike the Buddha's birthday, this name does not change across years, so a fixed label is enough here.

Some things still need checking. The report keeps 성탄절 as its fallback for years with no rule. Any existing tests or fixtures that match on 성탄절 must be updated, as the report test tail search already is. A test should confirm that 성탄절 is absent across several years.